Bulk transfers through the relay cost far too many system calls. Each read notification on the server side takes a single chunk of at most 4096 bytes, queues it for the client, and flushes the client's queue at once. Every small chunk then becomes its own send. A download of a few megabytes means thousands of tiny reads and writes, and throughput suffers under load. The relay should read more per wakeup while data keeps arriving in full chunks, and write in larger blocks. It must still honour the existing limit on how much may sit queued for the other side.

Right now ServerSocket::OnReceive checks the client's high-water mark and then calls ReceiveChunk once. ReceiveChunk reads up to kRelayChunk bytes, runs the PNA reply and swallow filters, and hands the data to the cache replies. Unless lastCacheStatus is 1, it calls client->QueueCopy and then client->FlushSendQueue straight away, and BringLineUp follows whenever there is a client. QueueRequest pushes each piece as its own string, so the send queue is a long list of small pieces. Bulk data therefore costs one receive and at least one send per chunk. That one-to-one pairing is the whole cost.

My plan is for OnReceive to loop, up to kChunksPerWake times. It stops as soon as a read comes back short of a full kRelayChunk, since a short read means the socket is probably drained. It also stops when the client's queued bytes reach kQueueHighWater, or when the state becomes kClosed or kCloseAfterChunk. ReceiveChunk then only queues data, and I change it to return the byte count so the loop can see short reads. The flush and BringLineUp happen once, after the loop, and only if something was received. The kCloseAfterChunk handling stays at the end of OnReceive as before. OnClose's drain loop has to compare the result with 0 now that the return is an int.

On the queue side, QueueRequest appends a new piece onto the last queued string when the two together fit within kSendBlock, rather than always pushing a new entry. That way each send can hand the socket a large block. A simpler option would be to keep flushing per chunk and rely on the kernel to coalesce, but that keeps the per-chunk call count. Coalescing only at flush time would be another route, but it needs extra copying. Merging on enqueue keeps the flush code untouched. I apply the same merging in RequestSocket::QueueCopy, and RequestSocket gets the mirror loop. It uses a flushDeferred_ flag so that ProcessPiece skips its per-piece FlushSend, and OnReceive sends once at the end.

Edge cases: a chunk that the filter empties completely still returns its size, so the loop keeps going. The check `if (client)` before BringLineUp still needs a look, in case FlushSendQueue can clear client. Tests should pin down that a stream of full chunks gets merged into sends of no more than kSendBlock. They should also check that one notification stops at the high-water mark or on a short read, and that the data arrives intact and in order.